The JPEG and PNG decoders each carry their own copy of the logic that reads a picture file and turns read failures into fatal errors. We want one shared path, so that size limits and error reporting for picture files stay consistent and are maintained in a single place.

Today DecodeJpeg calls platform::readRegularFile with kMaxPictureFileBytes and a ReadFailure out-parameter. A TooLarge failure raises Fault::PictureDamaged with sjisName, and any other failure raises Fault::PictureOpen. It then passes the bytes to decodeJpegBytes. DecodePng repeats this word for word. I am moving the read-and-fail step into a single picture-file reader in graphics/picture_file.h that takes the resolved path and sjisName and returns the bytes. Both decoders then call their byte decoder on its result in one line. That header replaces platform/file_system.h here.

The helper has to keep the current mapping exactly: an oversized file is PictureDamaged carrying the name, and an open or read failure is PictureOpen without it. It also needs to return something decodeJpegBytes can take as a span. If it returns a temporary vector, that vector lives until the call ends, which is enough. Tests should check that an oversized file still reports PictureDamaged with the name, that a missing file still reports PictureOpen, and that valid JPEG and PNG files decode as before.